Three parameterized tests in this test file (CloseDuringExchange, SecondActionDuringAction, PollTimerDuringActions) each end by checking that the operator was told nothing and that nothing is left over. They do this with the same hand-copied block of assertions. The copies have already drifted: the poll-timer test never checks that no box actions are still queued, so a leftover queued action there would go unnoticed. The three tests should make one shared, complete "quiet ending" check, so they cannot fall out of step again and all of them catch stray work left behind.

Today CloseDuringExchange and SecondActionDuringAction each finish with the same four assertions. The first is that `dialogs.messages()` is empty, printing the joined messages on failure. The second is that `deviceMessages` is empty, printed with `PrintToString`. The third is that `QueuedBoxActions()` equals 0, and the fourth is that `ends.ended()` is false. PollTimerDuringActions has only three of them, with no queued-action check. That test drives eight slow port clicks in a row while the poll timer runs, so a queued action still pending at the end is exactly what it should rule out. The difference looks like copy drift rather than a deliberate choice.

I'll add a protected helper on the fixture, next to the other small accessors such as the `relays` getter. Its name should say what it asserts: the operator was told nothing and nothing is left waiting. It holds all four checks with the same failure messages, and each test's ending calls it. I'm using a fixture member because the checks read fixture state (`dialogs`, `deviceMessages`, `ends`). A free function would need all of those passed in. A macro would hide where failures come from for no gain. A failure inside the helper reports the file and line of the expectation in the helper, and because the checks are EXPECT and not ASSERT, the test keeps running. That matches today's behaviour.

The poll-timer test does get a stricter check, because it now also requires `QueuedBoxActions()` to be 0. If something really does stay queued after its eight clicks, that test will start failing. That would point to an actual problem, not something to work around. I'd first confirm, probably by running it, that the queue drains by the time the existing stateWord and shown() assertions pass. The per-test assertions before the call stay as they are, such as stateWord equal to 0x44 and shown() equal to "33", the log comparison, and the next-window visibility check.

Nothing outside this file needs to change. Other tests in the file that might repeat the same block are worth a quick look so they can use the helper as well, but I'll only convert the three I know about. The goal is that all three tests finish by pinning down four things: no message box, no device message, no queued box actions and no program end.